Loops know their branches only as copies carrying end nodes, so every part that needs the actual branch (marking branches on loops, grouping loops, the independence check, branch currents, mutual loop impedances, the step listing) finds it again by its end nodes. When two branches join the same pair of nodes, this matches the wrong branch or both of them. Branch currents and mutual impedances then come out wrong, and branch marks land on the wrong entry. Each loop step should stay tied to the exact branch of the circuit it travels.

Today a loop holds only Steps: copies of branches, oriented along the loop, with From/To swapped and E negated when a branch is travelled backwards. SearchPath builds these by calling StepBetween for each consecutive pair of path nodes and by finding the closing branch whose From and To are s+1 and t+1. Everything downstream works from the copies. MarkLoopBranches, GroupSharingBranch and CollectLoopSets each call FindBranch(step.From, step.To).value() to get an index back. The mesh-current code compares steps by endpoints with SameWay and Opposite. The independence incidence and the step listing look the branch up again and derive the sign from whether the table branch's From equals the step's From.

The cause is that endpoints do not identify a branch. With two parallel branches between the same nodes, FindBranch returns one of them for both. BranchCurrent would also credit a loop's current to every branch that shares its endpoints. LoopImpedance would count a parallel branch as a shared branch between two loops and add a mutual term that does not exist. The index is known exactly at the moment a step is created, so that is the point at which to keep it.

I will have each loop carry, beside Steps, the table index of the branch each step travels. That keeps the two lists in step when a step is appended. A small query will answer whether step k runs its branch From to To, comparing the step's From with the branch at the stored index. I prefer this to replacing Steps with indices alone, because LoopImpedance and the output lines still read Z and E from the oriented copies, and the tree-loop builder already produces oriented copies. StepBetween now also returns the index of the branch it picked. It still picks the first branch joining a and b, so which parallel branch a searched path uses does not change. What changes is that the choice is recorded. The closing branch's index comes from its position in the table. MarkLoopBranches then no longer needs the branch table at all.

Edge cases: a loop made of two parallel branches between the same two nodes must end up with two distinct indices and opposite directions. The old value_or(0) in the step listing covered failed lookups, and the `b >= size` guard in Incidence covered an index past the table; a failed lookup there would already have thrown at value(), and neither case can arise once the index is stored. Orientation now comes from the stored index and never from a lookup. That matters when a step runs against a branch whose parallel twin runs the other way.

Other users have to move with this. BranchCurrent should take a branch index and find it in each loop's index list. LoopImpedance should match steps by index and compare their directions. Incidence and the step listing should read the index and the direction query. The tree-based loop builder must record parentBranch indices and the chord's index as it builds steps. The test helper that builds loops from node cycles should pass the index it looked up. Any other place that fills Steps directly probably needs checking too, because it would leave the two lists out of step.

Tests should pin down several things. Every loop has as many indices as steps. Each index names the branch the step copies. The direction query agrees with whether the step runs along that branch. A circuit with parallel branches should give each branch its own current, and it should give no mutual impedance between loops that share only endpoints.